When a layered picture is saved as PSD, the document's colour mode appears to follow the composite bitmap alone, even when the layers need a different format. The saved file can then misrepresent its layers. I want the document format chosen with the layers in view, the composite written to match, and indexed layers' transparency kept when the file is read back.

Right now the writer only ever converts the composite in one case. When context.Mode is psdBitmap and HasSeeThroughPixel finds transparency, it copies the bitmap to pv8g and re-derives mode and depth with PSDModeOf. Otherwise the composite is written in its own pixel format, and context.Mode, probably set from that format earlier, rules how PreparePSDLayers lays out the layer channels. Layers whose format doesn't fit are squeezed into that mode. I'll add a helper, PSDDocumentFormat(Bitmap, Layers), that picks the pixel format from the composite and the layers together. The one-bit rule then becomes a special case: if the chosen format is pv1g and there are see-through pixels, use pv8g. If the final format differs from the bitmap's own, I Assign a copy, SetPixelFormat it, and re-run PSDModeOf. A failure in either step sets *context.Failed, as it does today. This reuses the path the grey case already has, so I'm not adding a second conversion route.

The reader has to change with this. DecodePSDChannel drops alpha for every channel in psdIndexed mode, so an indexed layer's -1 channel is lost. It should count as alpha, while an extra channel after the index still is not. ReadPSDLayers should then pass -1 instead of TransparentIndex for layers that own such a channel. Tests should round-trip layers whose format differs from the composite, a 1-bit image with transparency, and indexed layers that have and lack a -1 channel.